The span walker queues every span with an even number of steps for halfway-pixel settling, but most of those spans have no halfway steps at all. They get queued and re-examined for nothing. Only spans that really have halfway steps in U or V should be queued, so the settling pass does less wasted work.

Today WalkSpan returns n % 2 == 0, and the comment beside it already says the real rule: a step is halfway only when n holds more factors of two than the texel difference. An even n is necessary but far from sufficient. A span with an odd n, or with d = 0, can never land exactly halfway. I want a cheap predicate next to HalfwayStepsOf that takes d and n. Isolating the lowest set bit of each with x & -x and comparing them gives "n has more twos than d" directly. I also need d != 0, since zero has no set bit. Calling the full HalfwayStepsOf here would be far heavier. This test runs twice per row inside the walk, so it should be branchless. WalkSpan then ORs the U and V results with a bitwise | rather than ||, and I rename EvenSpan and its counters to HalfwaySpan and halfway.

Negative d is fine, because the low bit of the two's complement value matches the low bit of |d|. n is positive within the stated bounds. The existing exhaustive test over d/n already counts the listed halfway steps. It should assert that the predicate is true exactly when that count is nonzero, which pins down the zero case and the odd-n case too.